When a channel's one-shot sound has ended, or the channel was stopped, starting a sound again on that same channel handle misbehaves. The channel can lose its slot, so it may stop reporting as playing or ignore Stop, and the next new channel can be given the same slot. Replaying on an existing handle should keep that channel fully working and keep its slot its own.

In mxo_PlaySound with a given channel, I look up the old voice and pass it to theMixer->play. Afterwards I read channelTable->voice[slot] again and either stop or give back whatever sits there. The trouble is a channel whose voice has ended or been stopped and handed back. Its voice can already be waiting in the mixer's free ring while the slot and the voice's handle still point at each other. When play takes a voice from that ring, it can take this very voice, and recycling a voice that still carries a handle probably frees that handle's slot. The channel then loses its slot to the next allocation. Worse, the slot entry afterwards may be the voice that was just started, and it would get stopped or given back straight away.

So before play runs I detach the old voice: I clear the slot entry and set old->handle to 0, so recycling it touches no slot. If play fails, I put both back. On success I release the old voice only when it is not the same voice I got back, using StopVoice if it is queued and GiveBack if not. A test should play a short sound that ends, and separately stop a long one. Then replay on the same handle and check that the handle is kept, the channel reports playing, Stop silences it, and an unrelated new channel gets a different slot.